A process-result request for a finished interaction can carry a job sheet that a strict XML reader refuses: it may be nested far too deep, use an undefined entity, repeat an attribute, or hold a forbidden control character. Such a request should be answered with an empty businessdocuments envelope. It must not fail or echo half-parsed content, so the behaviour matches how malformed requests are already treated.

ProcessResultTest's RequestsWithoutSectionsOrNotWellFormed already expects an empty "<businessdocuments></businessdocuments>" answer for truncated requests such as an unclosed "<processresultrequest><jobsheets>". It does not cover documents that look well-formed to a lenient parser but that a strict one rejects. The outbox, host, general-hours and last-used-numbers paths are being held to the same strict reading at the same time. Result requests should agree with them, so a spoiled job sheet for interaction D1/1 is treated as malformed and not looked up.

In the test I loop over four spoilers placed inside a j element that carries interactionon='D1' interactionid='1': test_support::Deep(""), "&nbsp;", a duplicate attribute "<x a='1' a='2'/>", and a raw "\x01". For each one I expect the empty envelope. I stream the first 20 characters of the spoiler so a failure names its case without dumping the deep nesting. The file also needs the deep_xml support header. Whether the request parser already refuses each case strictly still needs a check.